The per-user day and per-user hours statistics each carry their own hand-written SQL against the raw traffic table, with a separate text for sending and receiving. That ties these windows to one SQL dialect and to the raw table. The storage layer cannot send them through the daily summaries or run them on PostgreSQL, and every shape is repeated across several query classes. Each of these queries should state what it needs: grouping, sums, direction, day, user and order. The storage side then decides how to read it, and the rows, column names and ordering the windows show stay the same.

Today `TUserDayQuery::Statement()` and `TUserHoursQuery::Statement()` return literal SQL over `ov_traffic`, and `Parameters()` binds `:u_date`, `:u_ip` and `:u_mac`. Each statement has two texts. In send mode it filters `u_dir` to 'out' or 'inout' and groups on the local address and MAC. In receive mode it filters to 'in' or 'inout' and groups on `u_remoteip` and `u_rhost`, aliased back to `u_localip` and `u_lmac` so that `Columns()` and `CalcFields()` see the same names either way. The hours query cuts the hour out of `u_firsttime` with `substr` and groups on it. None of this can be rewritten to read a summary table, and the alias trick is spread over several query classes.

What these queries actually need is small and regular. They need a set of key fields, a set of sums, a mode, a date range, optionally one user, and an ordering. So I'm replacing `Statement()` and `Parameters()` with a `View()` that returns a `TTrafficView`. The store turns that into SQL for its backend and picks summaries where they cover the range. I'm not keeping the SQL and adding a parser or a rewrite step for summaries. Matching arbitrary text is fragile, and the neighbouring time-destination query is moving the same way. The hour-pattern escaping there also goes away once the hour is a field of the view and no longer a `like` pattern.

For the day query, the keys are `UserIp` and `UserMac`, with output names `u_localip` and `u_lmac`, so `CalcFields`, which looks the host up from those two texts, keeps working unchanged. The sums come from the shared `VolumeSums()`, which should give `sendlen` and `sendpacket` as before. Both First and Last are the single date. I leave the order at its default. That default needs a look to confirm it is volume descending and then the keys, as the old `order by` was. For the hours query, the key is `Hour` under `kHourField`. I should check that this name matches what `CalcFields` and `CompleteRows` read, since they previously saw `firsttime`. The only sum is bytes, as `sendlen`, because the old hourly statement never summed packets. The user is set from ip and mac, and the order is `TViewOrder::Keys`, so the hours come out ascending as they did.

Mode is where this can go wrong. The view's `Mode` has to make the store swap sides in receive mode. A `UserIp` key must read the remote address when receiving, and the user filter must match `u_remoteip` and `u_rhost`. The store also has to keep the 'inout' rows on both sides. The three named parameter constants become dead and go. `CompleteRows` now takes `TTrafficStore` instead of `TTrafficDatabase`, following the store's rename. It still ignores that argument and only fills in missing hours, so nothing else about it changes. Every caller of `Statement()`/`Parameters()` and the base class interface has to move to `View()` at the same time.

Tests should run each view against a file with known rows in both modes. They should check that the results match what the old statements produced: 'inout' traffic counted on both sides, tied volumes broken by the keys, hours in ascending order, an unknown user giving no rows, and an empty day giving no rows. They should also check that the same view returns identical rows whether the store reads the raw table or the summaries, on SQLite and on PostgreSQL.